Inflating DEFLATE streams spends too much time in prefix-code decoding. Any literal/length or distance code longer than 8 bits is resolved by walking a tree one bit per step. After each lookup the decoder goes back to separate tables for the length or distance base and its extra bits. Every context that meets a fixed-code block also copies a full prebuilt image of the fixed tables into its own table area. I want decoding to take at most two table lookups per code, with those details carried in the result and the fixed tables shared. Output must stay exactly the same, including how invalid or degenerate codes decode.

Today `BuildHuffmanTable` builds a `HuffmanTable`: 256 primary entries of int16 symbols plus a parallel `entryLengths` array, indexed by the next 8 bits. Codes of 9 to 15 bits hang in a node tree after the table, and the decoder walks it bit by bit with `WalkTree`. Entries hold only a symbol, so the caller still maps length and distance symbols to their base and extra bits. Fixed tables are built once into a static `TableArea` image. `BuildFixedTables` then memcpys the tables, nodes and both lengths regions into the context, and two static_asserts keep those regions contiguous.

I want each entry to be a self-contained 32-bit word. It holds the bits to consume, the extra-bit count, a kind flag (literal, end of block, invalid, subtable) and a 16-bit value. Per-symbol entry templates can be computed at compile time from `LengthCodes` and `DistanceCodes`. The build then ORs in the code length. Primary widths follow the new header: 10 bits for literal/length, 8 for distance, 7 for code-length codes. A code longer than its primary width goes through one subtable below its primary prefix, sized for the longest code under that prefix. The entry holds a subtable pointer with its start index and index bits.

I could keep the tree and only widen the entries, but the bit-by-bit walk is the slow part, so one-level subtables are the better fit. For filling I track the next codeword already bit-reversed, since the index takes the first bit in bit 0. Counting up a canonical code then means clearing bits above the highest zero bit of the reversed form and setting that bit. That makes the `ReversedBytes` table unnecessary. Short codes are filled into a table sized 2^length and doubled by memcpy when the length grows, which repeats each shorter code at every index that starts with it. When the last codeword is all ones, the code is complete and I double up to the primary width and stop.

The edge cases are incomplete codes. Over-subscribed codes and incomplete codes with more than one symbol still return 1. For an empty code or a single-symbol code the old table gave symbol 0 with 8 bits in unreached entries. Under an 8-bit prefix it also had tree slots of 0, which means a 1 bit at position j ended a code for symbol 0 of j + 1 bits. That behaviour must survive the new layout, so a dedicated degenerate builder reproduces it, with a subtable when the single code is longer than the primary width. Code-length codes never exceed 7 bits, so only the literal/length and distance kinds reach that path. The subtable end is checked against the table size, though a complete code should never trip it.

The fixed tables become a lazily built static pair of arrays that callers read directly. `BuildFixedTables` only makes sure they exist, and the copy and its static_asserts go away. The decoder picks the shared table or the context's from the block type. It replaces `PeekCode` and `WalkTree` with a single `Decode`. That lookup peeks up to `MaxCodeBits` ahead, follows at most one subtable pointer and consumes the entry's bit count. The header's entry layout, the `TableArea` sizes and the `BuildHuffmanTable` signature, which now takes a `TableKind` and a sorted-symbol scratch, all change together. Every other caller probably needs a look.

Tests should decode streams with fixed blocks and with dynamic codes that use 15-bit literal and distance codes, which exercises subtables. They should also cover the degenerate cases: an empty distance code, and a single code of 1, 8, 9 and over 10 bits, checked against the old symbol-0 behaviour on stray bits. Over-subscribed and incomplete multi-symbol codes should still be rejected, and the invalid symbols 286, 287, 30 and 31 should decode to invalid entries. Byte-exact agreement with the previous decoder on a varied corpus would pin it all down.